Opening the account file at every start is too slow: the login window waits on the password key derivation before it can appear. Key derivation should still use Argon2id at a widely accepted strength, but be cheap enough that start-up stays within its speed budget.

Right now derive first checks the keys_ cache. On a miss it calls crypto_pwhash with Argon2id using libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE presets. Because the account file is opened at every start, that one uncached call is on the path to the login window. I want explicit parameters at the commonly recommended Argon2id floor of 19 MiB and two passes, held as class constants KdfOpsLimit and KdfMemLimit, with a comment saying why. I prefer this over keeping a libsodium preset, because the limits are then fixed in our code and documented, not tied to whatever the library's presets happen to be.

Changing the limits changes the derived key for the same password and salt. So I still need to check how existing account files were written: whether they record their KDF settings, or need a migration or a fallback to the old presets so they stay readable. A test should pin down that derive is deterministic under the new constants, and that a file written before this change still opens, or is handled on purpose. The benchmark's start-up budget should also pass.